When text in the system code page is converted to wide strings and back, any byte that is not a valid character of that code page turns into '?'. One example is a Latin-1 letter in a file name or label read under a UTF-8 locale. The original data is lost, so a file name cannot be reopened or written back as it was. Such bytes should survive a round trip through wide strings unchanged. When the text is turned into UTF-8, they should show as the Latin-1 character of that byte.

Today toWide calls mbrtowc for each character. When it gets -1 or -2 back, it pushes L'?', resets the state and moves on by one byte. The byte is lost for good, and toNarrow can only ever write back the '?'. I want the byte to be kept. I will map each undecodable byte of 0x80 or higher to a reserved code point, kEscapedByteBase (0xDC00) plus the byte, so the range is 0xDC80 to 0xDCFF. These are lone low surrogates, which mbrtowc never yields for valid input, so they cannot clash with real text. An invalid byte below 0x80 is not escaped and still becomes '?', and characters that wcrtomb cannot encode also stay '?'. That keeps the narrower promise the header states.

toNarrow has to test isEscapedByte before it calls wcrtomb and push the raw byte; otherwise wcrtomb would fail on the surrogate and print '?'. toUtf8 must not emit a surrogate as a three-byte sequence, so I treat an escaped byte as the Latin-1 code point of that number, which matches what the user most likely meant. The header comment needs to describe all of this. Tests should check four things. A Latin-1 byte under a UTF-8 locale must survive toWide followed by toNarrow. toUtf8 must turn it into the two-byte UTF-8 form. An invalid byte below 0x80 must still come out as '?'. A truncated multibyte sequence must have each of its bytes kept.